When an option has a long description, the tool's `--help` output puts the whole description on one line. That line runs far past the edge of an ordinary terminal and is hard to read. Long descriptions should wrap at word boundaries and stay within 79 columns. Each continuation line should start under the description column, so the option list stays aligned.

Help output from `cli::CommandLine::help()` lays out each option as a label such as "  -d, --device PATH" padded to a 26-column description column, followed by the text. As far as I can tell, the text is probably appended in one piece. A short description fits, but a sentence-length one spills over. Truncating would lose information, and leaving it to the terminal breaks lines mid-word and back at column zero. So I'll wrap at spaces myself. Each continuation line gets 26 spaces of indent, and no line may exceed 79 characters.

There are edge cases. A single word longer than the space left should go on its own line rather than be split. Where the option's own label overruns 26 columns, the first line's budget shrinks, and I need to check how that case is laid out now. Wrapping must not drop or double any word.

The test should build a description of twenty number-words and find the option's line. It should collect the following lines that start with 26 spaces, check that each is at most 79 characters, and check that there is more than one. Rejoined with single spaces, the pieces must equal the original text exactly.